Opening a stored record and saving it without touching anything can still change data. Boxes show a rounded number, a date to the day, or a list default where nothing was stored, and saving writes that display back. An untouched box should write back exactly what was stored.

In this file, ShowNumber already handles part of the problem for number boxes. It stamps two private properties on the box, kShownNumber and kShownText. Later, shownUnchanged returns the exact stored double if the box text still equals the text it was given. That works only for QLineEdit numbers. Date edits, combo lists and the extra-fields inputs have nothing like it, so their shown form is saved back. That is how a date loses its time, or an empty field gains "No".

I'm putting the "remember what was loaded, and tell whether the box still shows it" idea into one shared place, StoredBoxes. ShowNumber will call HoldStored with the Variant value. shownUnchanged becomes ShowsStored plus StoredNumber(HeldStored(box)). I'm not copying the property pair into every form. Callers also need to change. FillDataForm holds the stored value, and on a new record it holds the date box's default and forgets the others. SaveDataUC, frmMercancia and ucExtraFields save through StoredUnlessChanged or HeldStored. Tests should cover these cases:
- a loaded date with a time survives an untouched save;
- an empty stored list value stays empty;
- a number whose shown text is edited saves the new number.